The grains command reads the map exactly as stored. It cannot apply the confidence, misfit or quality thresholds, the fill, the minimum grain size or the twin merging that users want before taking statistics. So its tables can disagree with what the other commands report for the same map. It should accept the same cleanup options as the rest of the tool. With --merge-twins it should also be able to write the merged parent grains as their own CSV, requested with --parents. Asking for parents without merging twins should be refused as a usage error.

Today RunGrains reads the angle, close and summary-filter settings and collects up to four optional destinations: -o, --boundaries, --summary and --kam. If none is given, the grain table goes to "-". Each path is resolved through InOutDir. An inline loop then refuses two tables sharing a destination, and RefuseOutputsOntoInputs checks them against the map's inputs. The map is loaded with plain LoadMap, so no threshold, fill, minimum grain size or twin merging ever reaches the statistics. The detect and picture commands are moving to a shared cleanup path, with CleanupFromArgs, WithCleanupOptions and LoadCleanMap declared in the CLI header. Grains is the one left behind, and its numbers would then describe a different map from theirs.

The fix follows the pattern detect uses. I read the settings with CleanupFromArgs and store them in settings.cleanup, so that RunGrainStatistics can apply the segmentation-level cleanup after detection. I load with LoadCleanMap, so the pixel thresholds run on the right fields, and a threshold on a field the map lacks becomes a usage error. I wrap the option table in WithCleanupOptions, so the cleanup rows appear after --close in the help, as they do elsewhere. I won't duplicate the option parsing inside this command; one parser keeps every command's meaning of --min-ci or --merge-twins the same.

The parents output is a fifth optional sink. It only means something when twins are merged, so --parents without --merge-twins is a UsageError. I considered quietly turning merging on, which is what picture does for --color parents. But here the flag is an output path, not a colouring, and quietly changing the grain table's contents would surprise the user. Detect's --parent-ids makes the same refusal, and grains should match it. --parents counts as a requested table: giving only --parents means standard output no longer gets the grain table by default. It also joins the InOutDir resolution and the output check, and it opens through the same open lambda as sinks.parents.

The inline duplicate-destination loop can go. The header now describes RefuseOutputsOntoInputs as the one check of every command's outputs, refusing two outputs that are one file or both "-". That check compares by device and inode where possible, which catches more than my string comparison did. So I only gather the present paths and hand them over. I should confirm that the shared check covers the "-" twice case the old loop caught by string equality. An example is -o - and --kam - together.

The help text for --parents says the grain table then ends in a parent column and the summary gives the parents' figures. That behaviour lives in RunGrainStatistics and the grain-table writers, so I still need to check that they honour sinks.parents and settings.cleanup.mergeTwins. Otherwise the help promises something the code doesn't do. The usage string becomes "MAP...", as in picture, presumably because a map can be given as several files. The argument-count check earlier in RunGrains probably needs a look to see that it agrees with that.

Tests should pin down several things. --parents without --merge-twins fails with the usage message. --parents alone writes only the parents file and nothing to standard output. --merge-twins with -o adds the parent column. Two tables aimed at one path are still refused before anything is written. A threshold on a missing field names the fields the map does have. A cleanup option such as --min-grain should change the grain count in the summary relative to an uncleaned run.